When judging a statement runs a script whose own statements are judged too, the inner judgements overwrite the outer statement's key. The outer statement then goes uncached, or the wrong key is remembered as clean. Each statement's key must survive nested judgements so the clean-statement cache stays correct.

Right now `judge_once` builds `record->key_`, returns early if `seen_` holds it, runs `judge()`, and calls `remember()` if the footprint of `out` did not change. `remember()` inserts whatever `key_` holds at that moment. When `judge()` evaluates a nested script (`bash -c`, `eval`, and so on), the inner statements go through `judge_once` and probably rebuild `key_` for themselves. So by the time the outer call remembers, the key belongs to the last inner statement, and the outer one is never found in `seen_` again. The prefilter I am adding elsewhere (`statement_rules_may_find`) does not remove this, because nested shells are among the programs it still lets through.

I keep a spare buffer for each nesting level in `keys_aside_`, with `judging_` counting the levels in progress. Before `judge()` I swap `key_` into that level's buffer and swap it back afterwards. Swapping keeps buffers that are already reserved, so there is no allocation per judgement, which copying the key into a local string would cost. I also need to check whether `key_too_long_` is clobbered the same way. A test should judge a statement that wraps a clean nested script twice, and expect the second judgement to hit the cache for the outer key. It should also check that keys from different nesting levels never mix.